Loading a large index file into rows is slower than it should be. Every item is parsed into a temporary, checked against the keep predicate, and then copied into the row vector, and the file is read in fairly small chunks. Make the bulk load build each kept row without that extra copy and with fewer read calls, so that big indexes open faster. Which rows are kept, and in what order, must not change.

Right now the bulk loader reads 1024 items per read into a reused buffer. For each whole record it builds a const TItem from TRec::FromBytes, passes it to Keep, and push_backs a copy when it is kept. That is one construction plus one copy for every kept row. I want to parse straight into the vector's slot instead. I'll add a tagged constructor to TIndexItemBase that takes a TFromBytes tag and a byte pointer and initialises FRec directly. The tag keeps it apart from the explicit TRec constructor, so the call can't be confused with a single-pointer conversion. In the loop I emplace_back, then call Keep on std::as_const of the back element, so the predicate still sees a const item as it did before, and I pop_back when it is rejected. For rejected items this costs a push and a pop, and the push can still reallocate. Any growth that did happen stays as capacity, which is fine.

Derived item types probably need to inherit or forward this constructor, and TItem has to expose TFromBytes. That needs a check. I'm also raising ItemsPerRead to 4096 to cut the number of reads. The short-read handling, which works off whole and n, stays as it is. A test should load a file through a predicate that rejects some items and check that the kept rows and their order match the old result. It should also cover a truncated final record.